The main window's run state is wasteful and hard to reason about. It allocates fixed tables of 100,001 entries up front. Those tables are indexed from 1 and never cleared. Every path is copied into each list that shows it, which costs a lot of memory on a disc with many long file names. The run state should hold only what a run actually found, while keeping the 100,000-file and 100,000-folder limits. It should also remember which drive root the next listing starts from.

Today RunState preallocates folderQueue, filePaths and fileSizes as vectors of TableSize + 1 entries, with entry 0 unused. A head/tail pair tracks the folder queue and fileCount tracks the files. So every window pays for 100,001 strings twice over and 100,001 sizes once, whether the disc has ten files or ten thousand. Callers also juggle 1-based indices and the folderTail != folderHead + 1 test. On top of that, a path is held as a plain string and copied into each list view that displays it. I want the vectors to grow as files and folders are found. The queue becomes a vector plus a count of folders already listed. Each file becomes one record whose path sits behind a shared_ptr to a const string, so the views can share it instead of copying. I keep a size_t limit per table rather than the single int32 TableSize, because the two limits mean different things. I also add discRoot so prepare can seed the queue with the root, instead of writing into fixed slots.

Callers have to follow. The builder's loop condition becomes foldersListed < folderQueue.size(). CheckRun counts listedFiles.size(), and file k maps to listedFiles[k - 1]. The recorder tests build listedFiles directly. Tests should pin down the off-by-one mapping between the 1-based file number and the vector index. They should also check that a rerun starts clean from discRoot, and that the limits still stop listing at exactly the stated counts. The limit checks themselves still need a look.